IPv6 frames in the capture list stop at the Protocol cell ("IPNG"): they get no source or destination address, no upper-layer protocol and no TCP or UDP cells. That makes IPv6 traffic close to useless to read. The display settings need a "Decode IPv6" option on the report page, next to the column choices. When it is on, IPv6 rows get their addresses, the upper-layer protocol found after the extension headers, and the transport cells. The choice has to be saved and restored with the rest of the column settings. IPv4 rows should not change.

The report page, CPPReport, holds one 0/1 value per column checkbox plus keepRows. CopyFrom and CopyTo move those values between the page and a ColumnSet. Initialise pushes the values into the widgets, and SaveControls reads them back. Nothing on the page carries an IPv6 choice. So even once ColumnSet has a decodeIpv6 flag, which it needs because the flag decides how rows are built just as the columns do, the window user cannot turn it on.

I'll give the flag the same treatment the column boxes get. It becomes an int32 member, decodeIpv6, with its own control id, DecodeIpv6Control = 1029, which comes right after KeepRowsControl's 1028. It also gets a QCheckBox named through ControlName so tests and lookups can find it. The checkbox goes into the grid's free cell at row 2, column 1, beside "Time". CopyFrom reads columns.decodeIpv6. CopyTo writes it after AssignColumnPositions, because it is not a column and must not affect positions or shown. Initialise sets the box and SaveControls reads it. I'm keeping it separate from the Boxes() table because that table maps boxes to ColumnIds, and this option has no column.

The settings sheet test counts the QCheckBoxes on the page, so its count goes from 20 to 21. The decoder also needs to honour the flag, and the dump tool gets a matching --ipv6 switch. Tests should pin down that the box round-trips through CopyFrom/CopyTo. For the decoder, they should check that with the flag on an IPv6 frame yields RFC 5952 addresses and the upper layer past the extension headers, and with it off stops at "IPNG".